The watch loop reports only one thing besides its records: a failed output, kept as an error string. A lost serial port is invisible to the operator until it returns. The same goes for a port that never opened, and for cycles that keep overrunning the configured period, so counters are polled less often than asked. I want the loop to report these as events, each once when it happens: the port lost and back again, cycles overrunning the period and fitting it again. A single slow cycle must not be reported, and cycles near the limit must not flap. The existing notice and sink-error reporting should keep working.

Today CWatchLoop keeps a vector of strings, m_errors, under m_errorMutex. Deliver pushes a sink's GetError() there when the sink fails and drops it, and calls m_fnNotice only if sinks remain. GetSinkErrors returns that vector. RunCycle already works out byPortLost and calls ReopenLostPort when the port is gone. Nothing records that the port was lost, and nothing looks at how long the cycle took compared with m_dwPeriodMs. The operator only learns about failed outputs.

I'll replace the string list with one ordered list of tagWATCH_EVENT guarded by m_eventMutex. Each event has a kind plus fields for sink text, port code and cycle length. GetEvents returns a copy. GetSinkErrors becomes a filter over the SinkFailed events, so its callers don't change. An AddEvent helper appends under the lock and then calls m_fnNotice outside it, so the callback can call GetEvents without deadlocking. The sink-failure path keeps its old quirk: when the last sink goes, the event is stored but no notice fires, because the loop ending is the notice. So that branch pushes directly instead of going through AddEvent. A single mechanism beats separate error and state channels: the console can print all events in order from one callback.

For the port, I'll put a JudgeCycle after each whole cycle, taking byPortLost and the time since a steady_clock stamp taken at the start of RunCycle. A flag m_bPortLost makes PortLost fire only on the transition, carrying the port's code; PortBack fires on the first cycle without loss. A port-lost cycle's duration says nothing about the counters, so it returns early without touching the slow-cycle state. A period of zero means "as fast as the line goes", so there is nothing to judge.

For the period, hysteresis. A cycle is over when took > period and within when took*5 <= period*4, keeping everything in integer durations. A counter, m_nInARow, counts consecutive cycles matching the opposite of the current state: over while fine, within while slow. Any other cycle resets it to zero. At kCyclesToJudge in a row the state flips and the counter resets. SlowCycles carries the last cycle's length in milliseconds and PeriodKept carries nothing. One retry or a busy moment won't trip it. Cycles hovering around the period won't flap, because leaving the slow state needs a clear margin. The header comment and the Start documentation need updating to say fnNotice runs after each event.

Tests should pin down several things. Port lost and back must each appear exactly once however many lost cycles lie between, and PortLost must carry RC_PORT or RC_PORT_OPEN. In the failed-output test there must be exactly one SinkFailed event, and the notice count must equal the number of events, since a slow cycle may add one. An overrun test uses a 200 ms period and makes every counter silent, so each waits out its timeout. Then it clears the faults at a fast baud rate, and it should see exactly SlowCycles then PeriodKept.